When a streamed input ends early, the render today finishes and reports success. It might stop before the WAV data its header announced, or part-way through a frame, and the dropped bytes go unmentioned. The user should instead get an error and a failing exit status saying how the stream was cut. Whatever did arrive should still be processed and flushed.

Right now StreamInput::read returns 0 when readSome gives nothing more. At that point it drops any partial frame still in `held`, and that end looks exactly like a clean end. The class already tracks `remaining`, the data bytes the header announced that have not yet arrived. So it knows when the stream fell short, but nothing exposes that. I'll record that the stream ended and add a query that, after read returned 0, explains the early end. It covers bytes still owed by the header, noting "mid-frame" if a partial frame was held, or else a bare partial frame with its byte count. A clean end gives an empty string.

I'd rather not throw from read. Throwing would abort before the chain's tail is flushed and the report is written. Instead, stream() hands the message out and runStream prints it and returns kExitFailed once the output is finished. That happens after the stopped check, so a stop still reports as stopped. Tests should pin down a few cases. A header-declared length that is not reached gives the byte count. A trailing partial frame on an open-ended stream is reported too. An exact end stays quiet, and the getter is empty before the end is reached.